Snapshotting a directory tree with tree_of is very slow on large regular files when built with the address sanitizer, because each file's contents are read through a stream that grows piece by piece. Make reading file contents fast while keeping every recorded mode-and-bytes entry unchanged.

At present tree_of opens each entry it keeps and pipes in.rdbuf() into a std::stringstream, then stores the mode bits (st_mode & 07777), a colon, and the bytes. That stringstream grows in steps as data arrives, so every page of a large file gets copied more than once, and under the address sanitizer that repeated copying dominates the cost. For regular files the size is already in st from the stat call, so I can size a std::string once, read straight into it, then shrink it to in.gcount() in case the file changed size or the read came up short.

I keep the stringstream path for anything that is not S_ISREG, since st_size means nothing useful there. The stored format stays the same. A test should check that a large file and an empty file each come back with exactly their bytes and mode prefix.